The sound snapshot type and the macro-link identifiers live inside GlintcraftAudioProcessor, so tests and any other code that only wants to compare snapshots or name a linked control must spell out the processor class and depend on its whole header. The parameter ID header also sits loose next to everything else. I want snapshots and macro links to stand on their own as types outside the processor, and parameter IDs grouped under a params folder. That makes the processor smaller and lets other parts be tested and reused without it. Behaviour must stay exactly the same.

Today the processor nests SoundSnapshot and the link enumerators presenceLink, attackLink, harmonicLink and sustainLink. The shell tests reach them as GlintcraftAudioProcessor::SoundSnapshot and GlintcraftAudioProcessor::presenceLink. They check that a fresh processor's getSnapshotA and getSnapshotB equal a default snapshot, with stringAge 0.5 and wetDry 100. They check that getLinkedOffset is zero for each link. They also check that unlinked parameters leave the presence offset and snapshot A untouched. Nothing in those expectations needs to change. Only the names the tests use to reach these things change.

I'm lifting the snapshot out as a free SoundSnapshot type and the links into a scoped MacroLink enum. A scoped enum is better than bare constants at namespace level because the names like presenceLink are generic and would otherwise leak. I keep the existing enumerator names so the call sites read naturally. The processor's getLinkedOffset has to take MacroLink. getSnapshotA and getSnapshotB have to return the free SoundSnapshot. I also need to check that the snapshot's equality operator moves with it, since the tests compare with it directly. ParameterIDs.h moves under params, so every include needs the new path. That means this test file, the allocation test, the bare engine loop tool and the editor soak harness. Probably the processor sources too, which still need a look.

The soak harness's findButton only scans the editor's direct children. The editor is getting split into panels, so I'm making findButton recurse into each child until it finds a button with the caption. The tests should keep pinning what they already pin: the default snapshot values, zero offsets for all four links, no macro application at start, and no parameter lookups from unlinked changes. That confirms the move changed no behaviour.